Our sample-format conversions take different code paths depending on block length, and long blocks go through vectorised routines. The existing tests mostly use short inputs, so nothing confirms that long blocks give exactly the same samples as the documented per-sample rule. A vectorised path could quietly treat NaN, infinities, out-of-range values or exact halves differently, and callers would get different audio depending only on buffer size. I want coverage proving that float→int16, float→int24 and int16→float produce bit-exact results for every sample of a long, awkward input. That includes the tail elements and the edge values.

The nearby tests, such as ZeroCountTouchesNothing and the Int24 decoding cases, check small hand-picked buffers. Those inputs are probably too short to reach the vectorised paths, or they only reach the scalar tail. So the wide code that handles most real audio has no check on its output. The table's rule is simple to state for one sample. NaN becomes zero, and the value is clamped to ±0.99999988. For int16 it is scaled by 32766.5 and rounded with nearbyint. For int24 it is scaled by 2^31, rounded, and then brought to a multiple of 256 with halves going away from zero. Decoding int16 is just multiplication by kK16f.

I don't want to compare the library's vector path against its own scalar path, because both could share a mistake. Hardcoded expected outputs would also be brittle. I'll write a small independent reference instead: clipByHand uses isnan, fmax and fmin, and each expected value is computed one sample at a time with the same float arithmetic. For int24 I redo the 256-rounding in 64-bit integers. Then I read the three little-endian bytes back, sign-extending the top byte through int8_t, and compare. The clamp means no value reaches the limit, so that reference needs no saturation branch.

The input has to be long and hostile. It starts with NaN, both infinities, -0.0, ±1.0, the clamp value itself and -1.5. Then comes a ramp of 1200 values with small irregular offsets, so that lanes don't line up with round numbers. Last come forty values whose int16 products land near .5, which catches truncate-plus-half rounding where round-to-even is expected. The total length, 1248, is a multiple of 4, 8 and 16, so no partial tail is left at those vector widths.

For the reverse direction I sweep int16 across its whole range in steps of 37, which gives plenty of samples, and compare each decoded float exactly. ASSERT_EQ with the index streamed in stops at the first divergence and names the sample. I still need to check that the test file already includes <cmath>, <limits> and <vector>, and that helpers like fromBytes, asBytes, encode and decode accept these types.